When a slow receiver lets an early Ack arrive late and later refuses a waypoint, the failed upload still reports as accepted waypoints whose Ack may really have answered an earlier record. The receiver may not hold them. A failed upload should count only waypoints the receiver is known to hold, show the user a single message, and never be reported as complete.

The ledger in exchange already tracks answers that were owed and never came (ledger.owed) and a trusted count. The comment says that from the first missing answer on, a later Ack may have been another record's. But exchange only falls back to that count on the paths that end the upload on an unplaceable answer. When Another_Attempt gives up on a refusal or silence, exchange just returns false and leaves ledger.accepted as it stands. If an answer is owed at that point, the Ack counted for the previous record may have been the owed one. The refusal may then be that record's real answer, so the count overstates what the receiver holds. The smallest fix is in the failure branch: if ledger.owed > 0, set ledger.accepted to ledger.trusted before returning false. I also reword the header comment so that refusals and silences are covered, not just stray Acks.

The test needs a receiver that answers identification and count promptly and only then turns slow. It waits 500 ms over each waypoint. Its first Ack is delayed past the quiet time learnt so far, and it Naks from the third waypoint after the retried first. The test should check that fewer than 4 waypoints are accepted and that every counted one appears in the receiver's upload. It should also check that exactly one presenter text is shown and that the upload is not marked complete.